Several places in the code base walk the marker segments of a JPEG file, and each has its own loop with its own rules for fill bytes, short segment lengths, restart markers and scan data. The component-count helper for files is one of them. When these copies disagree, the same file can be judged differently depending on which reader looks at it. All of them should share one set of rules. Counting a file's components should still give the count from a baseline or progressive frame header, and -1 when there is none, without reading into the image data.

Today GetJpegComponentCount uses a local TWindowReader that keeps a 64 KiB window of the file so tiny segments do not each cost a seek and a read. It starts at offset 0 and expects FF at every marker position. It passes over 0x01 and D0–D9 as standalone markers and fails on any length below 2. On SOF0 or SOF2 it reads the byte seven bytes past the length field, which is the component count; for any other marker it steps forward by the length. Nothing stops it at SOS: if no SOF0/SOF2 appears first, it steps over the scan header into entropy-coded data and only fails there because a byte is not FF. An FF fill byte would be taken as a marker and its following bytes read as a length.

The stream-length reader, the ICC reader and the header parser for fragments are moving to the shared walker, WalkJpegSegments, which already buffers stream reads in a window, so the local reader can go. My visitor stops at jmSOS and returns -1 in that case. For jmSOF0 or jmSOF2 it takes Payload[5], but only when PayloadSize is above 5, so a short frame header gives -1. Every other segment is passed over. I seek to 0 first, because the walker reads forward from the stream's current position and the old reader always began at 0. The other callers pass jsbSkip. Here I keep the default, which probably stays strict about stray bytes, as the old loop was. I keep the same set of frame markers, so SOF1 and SOF3 still yield -1 as before.

Tests should cover these cases:
- SOF0 and SOF2 files return their counts.
- A file whose SOS comes before any frame header returns -1, and the walk stops there rather than running to the end.
- A frame header cut before its component byte returns -1.
- A segment length below 2 returns -1.
- A file of many tiny APP segments before the frame still resolves.
- The result is the same when the stream starts at a non-zero position.